When an sfx record is filled by code other than memory writes, its speed and loop fields can hold values outside 0–255. The player then clamps speed to 255 and uses loop bounds as-is. Those fields should read the same way a memory read would, taking only the low byte, so playback matches what the sound memory holds and stays inside the tick arithmetic.

Today sfx_speed clamps the loaded word to the range 1 to 255. That keeps the tick arithmetic bounded, but a speed of 256 plays as 255, while a memory read of that byte would see 0. sfx_loops and its callers use loop_start and loop_end as full words. Only memory writes keep these fields in byte range, so a record written some other way can get loop ticks far out of range and loop decisions that disagree with what memory reads report. Masking with 0xff matches memory semantics and still bounds the products with the speed. Clamping the loop fields would also bound them, but it would disagree with memory reads, so I mask. Speed still falls back to 1 after masking, which covers values like 256 that mask to 0.

I add sfx_loop_start and sfx_loop_end helpers. The loop resets in advance_channel and apply_meta_instrument switch to them. The arp_step calls mask speed inline. Tests should pin the following: speed 256 behaves as 1, speed 0x1ff as 255, and loop fields above 255 compare and reset using their low byte.